The info command walks each index tag to catch damaged pages. It does not catch an index that is structurally fine but stale, for example one restored from before later writes or one kept by a program that never updated it. Such an index silently misses records. When a tag without a FOR expression has a key count that differs from the table's record count, info should report it as out of date.

Right now `runInfo` walks a tag with `forEach` only when it is not damaged and `listed` is false. The callback does nothing and returns true. The only thing that walk catches is an exception from a bad page, which becomes `problem` and seeds `damaged`. A stale index reads cleanly, so nothing is flagged. The registry look-ups elsewhere probably trust that index, so a missing key there looks like "never sent."

I'll count keys in the callback and compare the count against `t->recordCount()`. That only works for tags without a FOR expression. A filtered tag legitimately holds fewer keys, so I skip it. Deleted records still carry keys in FoxPro, so comparing against the raw record count is right. I put the message text in a small helper, `keyCountProblem`. I drop the `!listed` guard so every undamaged tag gets counted even when keys were listed, accepting the cost of one extra walk. `damaged` is then set from any non-empty `problem`, whether it came from the exception or from the count, so a stale index also marks the table as damaged.

A test should cover three things. A tag whose key count is below the record count reports "índice desatualizado" with both numbers. A FOR-filtered tag is never reported. A consistent index stays silent.